The standalone click test sometimes clicks outside the editor. On a slow run, such as a sanitizer build or a loaded machine, the program shows its window before moving it into place, and the click aims at the first position. The test should wait until the window has settled. It should also stop waiting as soon as the program has exited.

The test launches the standalone program and then polls findEditorOrigin every 100 ms, up to 150 attempts. It stops at the first position found. A slow program can show its window at one place and move it a moment later, so that first position can be stale and the click on the cloud misses. This loop also never checks whether the program is still alive. If the program crashes, the test sleeps through the whole timeout. The fixture for the dummy-JACK program has a near copy of the same loop.

I want one shared helper. It treats the origin as final only once the same value has been seen for several polls in a row, about half a second. It takes a predicate that reports whether the program is still running, and it gives up after 15 s. Here the predicate is standalone.isRunning(). The fixture's loop should call the same helper. The test keeps asserting on the pid and the saved state. An empty result should still fail the test before any click is sent.